A VRML scene file that is not actually VRML 97 text currently loads silently as nothing. This happens with a JPEG renamed to .wrl, a UTF-16 file, a VRML 1.0 file, or any other text, and the user gets no hint of why the scene is empty. The reader should say what the file is instead and refuse it.

Numbers are also misread today. VRML 97 allows an upper-case exponent ("1.5E-01"), commas between values, and hexadecimal integers ("0x1F"). The reader should accept these. A word where a number belongs should be reported with its field and line. Scenes that already read correctly must still draw the same.

Right now loadVrml reads the bytes and hands them straight to parse. readFloat and readInt just take the next token and convert it with getFloat and getInt. A picture's bytes yield no node and no reason. A comma becomes a token and is read as a value. An exponent written with an upper-case "E", or a hex integer, is read by the engine's own rule, which probably mangles it, and nothing reports that.

For the file check I want a static whyNotVrml(bytes, size) that returns a message to follow the file name, or empty when the text is acceptable. Making it static and pure lets the fuzzer call it on arbitrary bytes and bound its length. It uses FileKind first to name known formats, and UTF-16 gets its own advice. Text with nothing but blanks and comments counts as an empty scene, which is reported elsewhere. After leading blanks, "#VRML V2.0" passes, "#VRML V1.0" is named as unsupported, and anything else quotes at most 40 characters of its first line. loadVrml turns a non-empty message into a fatal error, increments failures and drops the text.

For values I add readValueToken. It skips comma tokens. When it hits "]", or "}" outside a list, it rewinds so the bracket still closes its node, instead of being swallowed as a value. readingList tracks whether we are inside a list. readFloat goes through NumberText with either case of e. readInt accepts hex and plain integers. Anything else goes to noteNotANumber, which counts numberSlips, names the field held in valueField, and skips the empty token at end of text. setText must reset both. The tests should check that each written form reads exactly as the engine reads the same number with a small 'e', so existing scenes keep their pixels. They should also check that words are reported, and that a missing value before "]" or "}" does not eat the bracket.